Parameterized tests over SQL statements show up under bare index names such as "Cases/3". When one fails, nobody can tell which query broke without counting rows. Each case should get a readable name that includes its row number and the table it reads from.

Right now this INSTANTIATE_TEST_SUITE_P passes only a list of SQL strings. Googletest therefore gives the cases numeric suffixes, and a failure in one of the queries, such as the PARSIOPS ones, means working back from the index to the line. The other test files are taking a naming generator from ParamNames.h, `numberedBy` or `describedBy`. I'll pass `numberedBy` here too, so the pattern stays the same everywhere. Its output is probably shaped like "Row3_VERSAO".

The SQL text itself is long, has spaces and newlines, and would make a poor name. I'll pull out the first table with a case-insensitive `\bfrom\s+(\S+)` match, which covers "from" after a newline, as in "select * \nfrom PARSIOPS". If no FROM matches, I fall back to the whole SQL. I'm assuming `numberedBy` cleans out characters googletest rejects and that the row number keeps two statements on the same table distinct. I still need to check that in ParamNames.h. A test run should list unique, readable names.